Some MP3 files arrive in a RIFF/WAVE wrapper that common encoders write with a LIST/INFO chunk naming the software, placed before the data chunk. Right now the test helpers can only build the bare 70-byte wrapper, so the player's handling of the longer, real-world form is never exercised. I want tests and fuzz seeds that cover it, including the odd-sized chunk that is followed by a pad byte.

Right now WrapInRiff writes a fixed layout: the fmt chunk, then fact, then data. The RIFF size is hard-coded as 62 plus the MP3 length, and the engine test gets the bare stream back by dropping the first 70 bytes. Real wrappers from encoders such as Lavf carry a LIST/INFO chunk with an ISFT string between fact and data. A reader that assumes data sits at offset 70 would miss every frame in those files, and I have no fixture that shows whether the reader walks the chunks or not. I'll give WrapInRiff an optional software string that defaults to empty, which keeps the existing callers unchanged.

When the string's length is even, the ISFT text keeps its terminating zero, so the text length is odd. When the length is odd, the zero is dropped and the text length stays odd. Either way the chunk size is odd and a pad byte follows it. Because the wrapper length now varies, the RIFF size has to be filled in once the whole buffer is built. The engine test also has to keep its own copy of the bare MP3 instead of slicing at byte 70. Tests need to cover both parities of the software string ("Lavf58.76.100" and "Lavf58.76.10"). They should also show that a chunk size running past the end of the buffer yields no frames. The fuzz seeds will gain a riff-list variant as well.